Pressing Undo or Redo while the mouse button is still held in the middle of a stroke should do nothing, but that is not guaranteed today. Mid-stroke undo can touch history the stroke is still building, and it can leave states the user never made. This applies to every place the user paints: the map grid, an image tab, the tile dock and the sprite dock. The keys should be ignored until the button is released. Each stroke should become exactly one undo step. Once the mouse is up, undoing everything should return the document to where it started.

Today a stroke on a map grid or a canvas is pushed onto the document's undo stack as a single step ("Paint" on the map, "Draw" on the canvases). Nothing I can point to keeps the standard Undo and Redo shortcuts from firing while a press is in progress. If the user hits Ctrl+Z with the button down, the stack may move under a stroke that has not yet committed. That can leave the first stroke undone while the second is still being drawn, or push steps in an order that no longer matches what the user saw. The fix probably belongs where the undo and redo actions are routed, so that they hold off while any editing surface has a button pressed. I still need to look at whether that is one shared place or a check in each widget.

This test file is where I pin the behaviour down. The four surfaces differ in how they are set up: map grid, image view, tile dock and sprite dock. They also differ in how a brush is chosen (tile picker or canvas ink), how a position maps to widget coordinates, and how a cell or pixel is read back. What I want to assert about them is identical. So I describe each one with a small struct: the widget, a point mapper, a chooser, a value reader, the expected stack and the step text. The data-driven test then fills that struct per row, and one body covers all of them. Writing four near-identical tests would let them drift apart. The struct holds lambdas, so the file needs the functional header.

The sequence goes like this. Choose value 5, click the first cell, and confirm it changed, that the active stack is the expected one, and that it holds one step. In the redo rows I first undo that click, so there is something to redo. Then I choose 6, press at a second cell, send Undo or Redo through the focus widget using the standard key sequences, and check that the first cell is untouched. After release, the second cell holds 6 and the first is still as it was. Sending the keys to the focus widget matters, because the real shortcut routing is what has to be blocked, not a direct call on the stack.

The redo case is the subtle edge. The stroke made after the undo pushes a new command, and that throws the redo step away. The expected count is therefore 1 with redo and 2 with undo. Every entry must carry the surface's step text, and the stack index must equal its count, so nothing is left half-undone.

Last, I check that the keys work again after release. I undo in a loop while the stack can undo and require each press to lower the index by exactly one. Then both cells must be back to their starting value. That catches both failure modes: keys still blocked after the release, and extra hidden steps left behind by a mid-stroke key.

Before drawing I also assert that the widget is visible and that both cells start equal. If a fixture change ever made the test pass trivially, for example with a hidden canvas or cells that already differ, those checks would flag it.